Two test files each define their own identical helper that shrinks the process's file-size limit so that writes fail, even when running as root. Having that guard in two copies invites drift. It should live once in the shared test-support code, where every test binary can use it.

Right now the project-writing tests and the persistent-storage tests each carry a private FileSizeLimit struct with the same comment and the same body. Each one ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 8 bytes, and restores the saved limit in its destructor. Both test files include signal.h and sys/resource.h only for this struct. I am moving it into the TestSupport namespace and declaring it in the shared header. The header needs sys/resource.h because the rlimit member m_Saved is stored by value. The constructor and destructor go in the support source file, and that file picks up csignal for signal().

I am turning it into a class with copy construction and copy assignment deleted. A copy would restore the limit twice, and the restore order could come out wrong. The two call sites change to TestSupport::FileSizeLimit, and their now-unused system includes go away. As before, the signal disposition is not put back, so SIGXFSZ stays ignored afterwards. The existing tests that write through a limited temporary file should keep passing unchanged. They are enough to pin down the behaviour.